Windows built on the kit still use the desktop's native frame, so they do not look like the program's own windows. Their title area cannot carry the program's gradient, caption colour and font, minimize button, window menu or close command. Each window should draw its own title bar in a per-window frame style that can be read back and changed later. Changing the style must not shrink the client area of a window that already has a size. A resizable window should still get a corner grip, but a window that already has its own grip should not get a second one.

Today KitWindow is a plain top-level QWidget with the native decoration. It has a zero-margin QVBoxLayout holding one client widget named "clientArea". setClientSize simply resizes the window, and its comment says the frame adds nothing yet. setTitleText only sets the window title. So the desktop owns the caption, the buttons and the resize edges, and none of the frame settings can be styled.

I will make the window frameless and put a title bar widget above the client area in the same layout. That title bar comes from another file, and its setters still need a look. The frame style holds the gradient start, caption colour and font, minimize button, menu variant, close command and a resizable flag. setFrameStyle passes each of these but the resizable flag to the bar, and the constructor applies the default style once, so a fresh window is already fully styled. setTitleText still calls setWindowTitle, because the task bar reads that title and the bar probably paints it too. frameStyle cannot just return the stored copy. The window-menu helpers can trim the menu or drop the close command on the bar afterwards, so I read the menu variant and close command back from the bar itself.

Size has to follow the bar. setClientSize now adds the bar's height, so the client ends up at the requested size. When a style change makes the bar taller or shorter, I grow the window by the same amount. I only do that when Qt::WA_Resized is set, so an unsized window still takes its natural size when it is first shown. I looked at compensating in resizeEvent instead, but that would fight user resizes, so the adjustment stays tied to the style change alone.

Without a native frame there are no resize edges, so a resizable window gets a QSizeGrip of CornerGripSize pixels square in the bottom-right corner. showEvent and resizeEvent keep it in place, and it is raised above the client. Some windows, such as the view window's status line, already bring their own QSizeGrip. I search the children for one before creating mine, and I only create it while the window is visible, so those grips are in place by then. If the style turns resizable off, an existing grip is hidden rather than deleted, and it can come back later.

Tests should pin down these points. setClientSize gives a client area of exactly the requested size. Applying a style with a taller bar to a sized window keeps the client height, but leaves an unsized window alone. frameStyle reports a menu trimmed through the helpers. Exactly one grip exists when a window already has its own, and none exists when resizable is false. The placement helpers changed alongside, so that an owner height of 0 means "no owner". They should be checked with these windows' new outer sizes.